Several test files and one simdata source file no longer match the project's formatting configuration. Running the formatter over the tree rewrites them. Include lists are in an order the formatter does not keep. Some statements run past the column limit, and others are wrapped early by hand where the formatter would join them. This shows up as unrelated churn whenever someone formats a file they touch, and it makes real diffs harder to review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

The hull test file puts "SimdataTestSupport.h" last, after the "engine/..." and "simdata/..." headers, in the same include block. The prop, unlockable, high-score and global-stats tests do the same, and the buffered-file test places "support/FoundationTestUtil.h" ahead of the "engine/" headers. The formatter sorts each block case-sensitively. An uppercase "S" sorts before a lowercase "e", so the support header belongs first, and "support/FoundationTestUtil.h" belongs just before "support/TestSupport.h". The hand-placed order is simply what the sorter disagrees with.

The rest is line length. In the hull test, the FatalTextOf checks for "Invalid size type: tank" and "Failed to find variant: T1_c" run past the limit, and the three-row CSV passed to Hulls is rewrapped. The formatter wants the string argument moved onto its own continuation line and the npos argument wrapped under the open parenthesis. Elsewhere it goes the other way. The SIM_UnitHullManager constructor's initializer and the stat.ini expectation in the global-stats test were split early and fit on one line. The SplitCommas case table gets packed into columns instead of one case per line.

I considered two ways to keep the support header last: a blank line between include groups, or include categories in the configuration. I'm not doing either. The project already lets the sorter decide, and working around it in a few test files would only set up the same argument again. Moving the header first also has a small benefit. It is now compiled before the engine and simdata headers in each test file, so if "SimdataTestSupport.h" quietly relied on an engine or simdata header coming earlier, the build will show it. That header probably needs a quick look to confirm it includes what it uses.

The edits have to stay purely cosmetic. The formatter never splits a string literal. It only moves adjacent literals between lines, and the compiler joins those back together. So the fixture text handed to Hulls, WriteText and the ZT_DATA_PROBLEM message in ReadHullFile stays byte for byte the same. The initializer list for sizeTypeNames keeps the same five entries in the same order. Case tables keep the same entries and order, and only their layout changes. I will apply the formatter rather than rewrap by hand, so the result is exactly its output and not my guess at it.

Besides the hull test, the same pass covers the props-and-ground test, the unlockables test, the high-scores test, the buffered-file/spreadsheet test, the global-stats test, and the hull source file. I'll run the formatter across the whole tree rather than a chosen list. There may be other files with the same drift, and a partial pass would leave the tree still failing a format check.

No new test is needed, since behaviour does not change. The check is that everything compiles, including the reordered support header, and that the existing suites pass unchanged. Two things matter most: the hull tests that read the CSV and hull-file fixtures, and the FatalTextOf message matches that are now wrapped. Running the formatter a second time should then produce no edits at all.